The error-list window is built on the whole application object, and it pulls in the full App header to get there. That ties it to everything App owns and makes it hard to build or test on its own. It should depend only on a narrow application interface that the windows share, the way the compression window is meant to.

Today WndFileErr is built with an App& and keeps it as app_. Its source includes gui/App.h, and its header forward-declares class App. App.h is heavy. It carries the globals, the config, the shared-text helper and the window bookkeeping, so any change there rebuilds this window. It also means a test cannot hand the window anything lighter than a full App. The App header is being changed so that it includes a new gui/AppContext.h, and its comment says windows now reach the application through the AppContext& they are made with. I am moving WndFileErr to that interface in step with WndCompress.

The change itself is small. The constructor parameter and the app_ member become AppContext&, and the forward declaration becomes class AppContext. The source includes gui/AppContext.h in place of gui/App.h. It also includes gui/MenuBar1.h directly, probably because it used to get the menu bar only through App.h. I still need to check that every app_ call in this file exists on AppContext. A test should build the window against a minimal AppContext, not a full App.